Several places repeat the same small pieces of logic, and one of them behaves slightly differently. Dropping the exact values of fields that were given new values is written out four times: when rows are edited in the grid, when a line changes, when an import replaces a line, and when the entry dialog applies the vault defaults. The dialog's copy turns an entry with no extras into an empty extras record. The "note and one-time password are kept in the encrypted data file" label is built twice. The entry dialog also maps each field to its widget in three places. One shared behaviour is wanted everywhere.

Today the entry dialog's six text fields are handled by two switch statements. `text()` reads `txtTitle->text()`, `txtWeb->text()` or a combo's `currentText()`, and `setText()` calls `setText` or `setEditText` to match. A third list of the same widgets, written with `lineEdit()`, sits in `createExtras` to clear the validators when the vault is sealed. The three can drift apart. The combos are editable, since their `lineEdit()` is used, so going through each combo's own edit should read and write the same text as `currentText`/`setEditText`. I will add one private `edit(int)` that returns the field's `QLineEdit`, indexed by the field number. `text`, `setText` and the validator loop then become one line each and loop over `kFields`.

The bigger issue is the extras. `btnDefaultClick` copies `*originalExtras_`, or a fresh `EntryExtras` when there is none, resets `exact` for the four default boxes, and always shares the result. So an entry that had no extras leaves with a non-null, empty record. The same rule appears as `extrasAfterEdits` in the grid write-back, inline in `extrasFor`, and in `planImport`, where it is built from note and otp by hand. I will move it into one helper, `withoutExactValues(const EntryExtras*, unsigned fields)`, next to `lineFieldOf`. It takes a bit mask keyed by `EntryField` and returns null for a null input, which is what `extrasAfterEdits` already did. I will add `AllEntryFields` for the import case.

Each caller then gathers a mask instead of building a copy. The dialog sets `1u << boxes[i]` for each default it writes. `extrasFor` sets bits for fields whose split values differ, and it still returns the same pointer when the line is unchanged. Import passes all fields. I think this is better than keeping the dialog's own version with a null check bolted on, because the grid version already had the right null handling and a single definition keeps the rule ("a value given anew loses its exact form") in one place. Import now copies the whole record instead of only note and otp. If `EntryExtras` holds only note, otp and `exact`, that is probably equivalent, but I need to check the struct for any other member that would now be carried over. The header comment says "null when nothing is left". The body only returns null for a null input, so I should either make the wording match or check for an empty result.

The duplicated label moves into `FormStyle` as `notSealedLine(parent, place)`. It keeps the object name `lblNoExtras` and word wrap, so stylesheets and lookups by name still work. Both the main window and the dialog call it, and each keeps its own geometry and the dialog's fixed width of 260.

Tests should pin down the following. After the defaults button, an entry with no extras still has no extras. An entry with exact values loses them only for login, password, mail and genre, and keeps title and web. Grid edits clear only the edited columns. An import of a line that is no longer sealed keeps note and otp but no exact values. In the dialog, `text`/`setText` round-trip through each combo. With a sealed vault, none of the six edits has a validator left.